When a receive fails partway through a file (for example because the disk is full), the progress output does not end on the failure. Finishing a failed transfer still prints one last progress line for the file, so it reads as if the file were still arriving. Later progress updates, or a second finish, also keep producing output. The failure's reason and the "transfer failed" outcome should be the last things said about that file, both in plain-line output and on a terminal.

Right now ProgressReport::Finish just calls Update and then prints "transfer <status>". Update does two jobs. First it emits events: a changed lastMessage, counts of files done and failed. Then it draws or prints the file's progress line. So a failed Finish carrying the error message prints the reason and then a fresh "MID.BIN 55%…" line after it. Nothing stops Update or Finish from doing anything once the transfer has ended. I'll split Update into Events, which reports messages and counters and returns whether the file's progress is worth showing, and ProgressLine, which does the drawing. Finish then always runs Events, but runs ProgressLine only when the status is XFER_IDLE (success). It sets an ended_ flag, and both Update and Finish return early once that flag is set. This keeps the reason text in place, drops the stale progress after a failure, and ignores late calls. Gating on the status in Finish seems better than suppressing progress whenever a message is present, since messages also arrive during normal transfers.

The test should run once in plain mode and once in terminal mode. It sends updates at 0% and 50%, then a failed Finish with a message, then a late Update and a second Finish. On a terminal the 0% and 50% lines appear only as redraws, so the kept lines there are the file header, the reason and "transfer failed". In plain mode the two progress lines also come before the reason. Either way nothing follows the reason except "transfer failed".